The main property page's "confirm tools" button calls a hook that start-up code must set. If the hook is never set, the button silently does nothing. The page should open the order confirmation on its own. This should hold the same way the other upward calls are being made dependable, with no per-caller null checks.

Right now CMainProptyPage keeps a static function pointer, s_ConfirmTools, which starts out as nullptr. OnConfirmTools runs it only when something has assigned it. So if nothing sets it, the click is lost with no sign. The same null-or-cancel pattern appears across PipelineDialogs (settingsSheet, selectReuseJob, saveReuseJob, replayJoin). That table is being replaced by GetUpCalls(), whose entries the callers now invoke directly. The pipeline test no longer calls RegisterPipelineDialogs. For this page I can do better than move the pointer into that table. The page already sits above the edit-tools layer, so it can include edittools/chain/ui/data_edit.h and call RunOrderConfirmation directly.

Doing that lets me drop the static pointer and its definition. I still need to check who assigned s_ConfirmTools, probably pipeline_dialogs or start-up code, and remove that assignment and the declaration in the header. It is also worth checking that the include does not add a cycle. A test should pin down that OnConfirmTools reaches the confirmation dialog with no registration step.